The utility unit and the connector each keep their own private low-level file and process-path code. ExeDir reads /proc/self/exe itself, and the connector config code has its own file read, write and atomic-replace routines. This duplicated code should be shared, so that every part of the program finds its own path and reads or replaces files the same way.

In this file, ExeDir calls a local ReadProgramPath. That function reads /proc/self/exe through readlink into a buffer that starts at PATH_MAX and doubles until the result fits, and it returns an empty string on failure. The empty string then falls through to the "./" fallback. The version unit, which I now include, offers ProgramFilePath. I will have ExeDir call that and delete the local copy. That leaves one place that decides how the program path is found. I still need to check that ProgramFilePath also returns an empty string on failure, so the "./" branch keeps working. The same function is probably what the version unit already uses to report the executable, so the two can no longer drift apart.

In the connector, the open/read/write/fsync/rename code moves into a file-store unit. ReplaceFile there becomes a thin wrapper around ReplaceFileAtomically with mode 0600, and it turns EFileStoreError into EConfigError so callers keep seeing the same exception type. Tests should pin down that ExeDir still ends with a slash and that a replaced config file ends up with mode 0600.